When a quiz fails to save, the function that builds the failure message always asks the disk how much room is left, even when the system already gave a specific reason. It should check free space only when the reason is vague, and it should not overwrite the caller's error code.

Today QuizWriteFailure calls std::filesystem::space on the folder every time. That includes clear errors such as permission denied or read-only, where the answer cannot matter. The folder may sit on a disk that has just been removed, so this extra query is wasted work and possibly a slow call. The function also rewrites `code` to no_space_on_device when space is short. The code's later uses probably see that substituted value instead of what the system reported.

I will fold the space check into the reason choice. The query runs only when `vague` is true, and a short-space result picks the no_space_on_device text directly, leaving `code` untouched. The condition reads `available` before testing `spaceError`. On failure, `space` reports unknown fields as the maximum value, so the comparison fails anyway and ordering is harmless. The fallback for an opened file with code 0 or invalid_argument still yields kFullOrRemovedDisk, and io_error still gets its system text. Tests should cover a vague code with low space, a vague code with ample space on an opened file, and a specific code where space is never consulted.